When the start-up cannot continue, for example because no converter answers or a port cannot be opened, the program should end cleanly. It should show the message and never show the main window. It should exit with a non-zero code so scripts and tests can tell a failed start from a normal one. Today the window still appears and the event loop starts even after the start-up has asked to terminate. Settings values that cannot be read also fall back to defaults without any notice. The user should be told once which values were affected.

Today the main window class already has `RequestTerminate()` and a `TerminateRequested` flag. The comment says the flag asks the program to end "once the current handler (the start-up) has finished". Nothing acts on it at that point, though. `main` builds the application, calls `form.FormCreate()`, then always calls `form.show()` and `app.exec()`. A start-up that finds no converter, or cannot open a port, still ends with a visible window over a dead link. The process also returns whatever the event loop returns, so the failure is not reported to the caller.

I want the failure to travel as data instead of as an immediate exit. Quitting from inside `FormCreate` would be wrong for two reasons: the event loop is not running yet, and a hard exit would skip destructors. So I am adding an `ExitCode` next to the flag and an `EndProgram(message)` step that shows the message, requests termination and sets exit code 1. `main` checks `TerminateRequested` right after `FormCreate` and returns the code without showing the window. If some path sets the flag but leaves `ExitCode` at 0, `main` still returns 1, so a terminated start-up never looks like success. `main` also switches to `TApplication` and sets the application name; I still need to check that this class is ready to be used there.

For errors to stop the start-up, the single long handler has to become steps that can be checked one by one. I am declaring `StartUp()`, `IdentifyConverters()` (it returns bool, so a failed identification can stop the sequence), `LoadFactorsAndFlows()`, `LoadSubstanceLists()`, `SetupChartAxes()` and `ShowCalibrationState()`. Formatting goes into `FlowText` (one decimal) and `FactorText` (two decimals), which share the window's locale. Settings reads go through a `Settings()` accessor that wraps `SettingsFile()` in a `TIniFile`. `ReadSettingFloat` returns the default when a value cannot be parsed and adds the section and key to `SettingsProblems`. `ReportSettingsProblems` then shows them all at once, which is better than one dialog per bad key.

The tick gets the same treatment. Dispatch and status polling become `SendStep`, `PollListStep`, `ReplyStep` and `RunTimeStep`. They use a `PollList` that is built at the end of the start-up, with its cursor kept in Timer1's Tag. `ApplyReply(key, s)` returns false when data is missing or malformed, so a bad reply is caught rather than applied blindly. The run and signal steps (`DataDrainStep`, `DelayedStartStep`, `RunTimeRefresh`, `RunStateStep`) are only hooks for now. Because the state bytes are register images, I am moving them and the valve bytes to `std::uint8_t`. `ValveLamps(bank)` and `ValveLamp(x)` replace per-valve lamp lookups, and `ValveLamp` returns null for an unknown valve number.

The many Set buttons and Update stores repeat the same range-check, store and send logic. I am declaring `SetpointSet` and `SetpointStore` keyed by a `SetpointId`, plus `SetToggle` for the "On"/"Off" captions. The existing click handlers can then forward to these. The implementing source files need matching changes, and every caller of the old `unsigned char` bytes needs a look.

Tests can run the window from their own folder through `ProgramDirOverride`. They should pin down four things:
- With no converter found, `FormCreate` leaves `TerminateRequested` set and `ExitCode` at 1, and the window is not shown.
- An unparsable float in the settings yields the default and exactly one report listing that key.
- `ApplyReply` returns false for an empty or malformed reply.
- `FlowText` and `FactorText` give one and two decimals respectively.